When I run the reference service locally and try to join a voice channel, voice does not work at all. The standalone service program never starts a forwarding unit, so every voice request is refused, and the client reports the refusal in terms that tell the user nothing useful. The wanted outcome is that the service brings up its mediasoup forwarding unit on start and keeps it running as long as the service runs. If that cannot happen, because the parts are not installed or the unit fails to start, the service should say why, both on its console and in the refusal the client shows. There should also be a `--no-voice` option for running deliberately without voice.

Right now main parses its options, starts the service, prints where it is listening and goes straight into app.exec(). Nothing ever calls setVoiceSignalling, so the hub has no signalling and refuses every voice request with one generic message. A user who clicks join gets a failure they cannot act on, and whoever runs the service gets no hint that a forwarding unit was meant to exist.

I want main to own a MediasoupSignalling and start it beside the service. lifetimeMs defaults to 300000, and that would shut the unit down partway through a long session, so I pass 0, which I am defining as "runs until this object goes". Before starting, I check whether the worker binary, the node modules and the sidecar are present, through a static missingPart on the options. A missing install then shows up as a clear console line pointing at scripts/install-deps, instead of a start-up error the user has to puzzle over. start() is a coroutine, and I don't want to block the listener on it, so I detach a task for it. While that task runs, the hub keeps refusing voice with a "still starting" reason. If start throws an AppError, the reason becomes "did not start" and I print e.what(). On success I install the signalling and print the worker pid. The reasons live on the hub, which is why ReferenceService gains setVoiceUnavailableReason.

There are a few edge cases. With --no-voice the reason says voice is switched off, and no unit is constructed. After app.exec() returns, I clear the signalling before the unique_ptr destroys the unit. The hub probably holds it through a QPointer, but clearing it explicitly keeps the order obvious. The detached lambda takes the unit and the service as reference parameters. Both outlive the event loop, so that is acceptable, though a start that is still pending at exit still needs a look.

The client side has to pass the reason through. GatewayVoiceChannel::request should raise an AppError built from the reply's "reason", falling back to the error code. VoiceClient::join should turn a JsonError into a readable message. A test should feed scripted VOICE_JOIN refusals, with and without a reason, and check that the join fails with exactly the service's words, or with the generic text that includes the code.